A for-in loop over a primitive iterates a wrapper object that nothing else references. The property name iterator holds only a plain pointer to it, so a collection during the loop can release that wrapper while iteration continues. The object must stay alive for the iterator's whole lifetime.

Today ZQObject_PropertyNameIterator keeps a bare m_object pointer. The header comment assumes the object stays reachable because the for-in loop keeps it on the stack. That holds for ordinary objects. It fails when the loop's subject is a primitive: the wrapper made for it may have no other holder, and the collector's root walk does not see the iterator. A collection mid-loop can then free the object the iterator is still reading.

Rather than teach the collector about iterators, I pin the object through garbage_collector.h. Collector_Pin goes in the constructor's initializer and Collector_Unpin in the destructor. The collector keeps pins in a counted map read with the machine roots, so nested iterators over the same object stack. I store whether the pin took in m_pinned, which probably covers a null object or the collector being off, and unpin only if it did. ResetHandOver clears the pin map, so a pin stale across a reset is dropped. A test should loop for-in over a primitive, force a collection mid-loop and check the object survives and iteration finishes.